The energy totals tests check too little. The read-failure test only looks at the last warning and event and at the final counts, so a stray or wrong message could slip through. Nothing covers a writer outcome that arrives after its EnergyTotals has been destroyed. The tests should pin both down. Separately, EnergyLog's clearing of the checkpoint record on Name and Write is no longer wanted and should go.

In the unreadable-file test, each case writes bad content, calls Read and expects nullopt. It then compares only prompts.warnings().back() and events.messages().back() with kReadFailure, and after the loop it checks only the sizes. A case that raised two warnings, or one with different text, could still pass. I want each case to add exactly one warning, measured against the count taken just before its Read. After the loop, both lists should equal std::size(cases) copies of kReadFailure, so every entry is checked, not just the last one.

The second gap is lifetime. CheckpointRecord::handedOver returns a `done` that the background writer calls later, and the record's state sits behind m_state, probably shared so the callback stays valid. The test should build an EnergyTotals in an inner scope, checkpoint {7, 8} through the same writer, let it go out of scope, then settle(). The events must still be exactly the two kCannotSave from before, so a late outcome for a gone owner adds no event. Alongside this I am dropping CheckpointRecord::forget, its declaration and comment, and the two calls in EnergyLog::Name and EnergyLog::Write. I still need to confirm nothing else calls forget. I also need to check that EnergyLog's tests still hold once the record keeps its last line after a new name or a direct write.